The image cache's writeFile has its own loop for writing a byte buffer to a descriptor, and the settings store has a separate copy of the same logic. Each retries on EINTR and fails on error. Both should share one tested helper so the behaviour stays the same in both places and each fix is made once.

In ImageCache::writeFile I write to a temp file descriptor with an inline loop. It retries ::write on EINTR and treats any other non-positive return as a failure. It adds each count to an offset until the whole view is written. After the loop, a failed ::close also marks the write as failed, and on failure the temp file is unlinked. The settings store has file-local writeAll and readAll helpers, and its writeAll does the same job. I move those into a shared platform/base FileIo header and include it in both places. In writeFile I replace the loop with base::writeAll(fd, bytes) and keep the close check and the unlink path exactly as they are.

One edge case differs. My loop treats a zero-byte write as a failure. The settings writeAll only fails when the return is negative, so on a zero return it would loop again. I need to decide which behaviour the shared helper keeps.

A test should check that the helper writes every byte of a large buffer, that it reports failure on a bad descriptor, and that an empty view succeeds.